On PostgreSQL, preparing a connection closes it and opens it again with a different connection string. Right after the close, the server can still count the old session against the login's or the server's connection limit. The reopen then fails with "too many connections" and the user gets an opening error. The reopen should succeed whenever the limit clears within a short time.

Today preparaPostgreSQL closes the database, sets the database name with "Protocol=7.4-0" appended, and returns erroreApertura as soon as db.open() fails. The server ends the session we just closed only a moment later. Until then that session still counts toward the limit, so the same login can be refused for a reason that goes away on its own. I will retry the open, but only while the error text contains "too many connections", checked through contieneUna on testoErrore. Every other failure still returns at once, as it does now. A QDeadlineTimer bounded by kAttesaBloccoSecondi caps the wait, and there is a short QThread::msleep between attempts. If the limit is really reached by other sessions, we still report the error after the deadline.

Reusing the existing wait constant seems better to me than inventing a new one, though I should check that its value makes sense for this purpose. The loop needs QDeadlineTimer and QThread included. A test would probably lower the login's connection limit so that the reopen hits the limit, and then check two things: the open succeeds once the old session ends, and a limit that never clears ends in erroreApertura.